A front-end that waits for input in its own loop, such as a script runner or a virtual-time driver, cannot learn from the main run loop when the next timer is due. It is also not woken when another thread posts a task. Without both, it either spins or sleeps through work that is due.

Today the RunLoop keeps queued tasks and timers and wakes its own condition variable in `post`. Nothing outside it can ask how long until the earliest timer fires, and nothing outside is told that a task arrived. A front-end blocking on its own input, like the script runner and time driver, needs both. I'll add `timeToNextTimer`, which answers an optional duration: none without timers, zero when one is overdue. It builds on `earliest()` and `clock_.now()` rather than exposing timer internals. I'll also add `setWakeHandler`, which stores a callback that `post` calls after notifying.

In `post` I copy the handler under the mutex and call it outside the lock. That way a handler that posts or locks does not deadlock, and a concurrent set does not race the call. The setter also takes the mutex. Tests should check three things. First, the timer answer is none without timers. Second, it gives the sooner timer's time, and after that timer is invalidated and time advances, the remaining time is right. Third, a post from a work thread fires the handler exactly once.